On the design conditions page of the input check window, a design saved deep in folders has its file path run past the page frame. The path should stay inside the frame, shrinking and wrapping onto empty rows below if needed, and still read whole.

The fix itself lives in the condition view and the drawing helpers. The design conditions get a right bound: the view's margin on screen, and the page frame less a small inset when printing. Too-long texts are written in a smaller font over up to two empty rows below their own. While working on that, I am also tidying the neighbouring tests so they stay easy to read and warning-free.

In LoadViewTest's OnScreenTheLabelsAreLaidOutOnceAsOnPaper, `if (k > 1)` guards an EXPECT_LT that, with its streamed message, spans two lines, with no braces. gtest assertion macros probably expand to an if/else of their own, so this is a dangling-else shape that some compilers warn about, and it is easy to misread. Adding braces fixes that without changing what the test checks. It still checks that each caption's centre sits above the previous one and that each caption's top is nearest its own row's baseline.